The uninstall data loader in the data layer shows its own message boxes when the data are damaged or memory runs out. To do that, the data layer has to know about the main window and own the box code. Box display should belong to the run layer, and the loader should just report what happened and show nothing. The user must still see the same messages, 8 or 7 with the program's path, and nothing when there is no data. The loader tests must keep checking exactly that.

Right now LoadUninstallData returns a bool and puts up message 8 or 7 itself. It uses ShowMessage from the message table, which reaches for MainWindow. That is why these tests include data/main_window.h. The cases they cover are pinned through the Boxes capture. For no appended data, the expected box has empty text and an empty caption. Failures before the file is read, such as a missing or cut module path, must produce no box at all, and the same file must load once the path is whole.

I'm turning LoadUninstallData into a silent function that returns a code. The codes are kReadOk, kReadNoData, or the message number 7 or 8. The box moves into a run-layer wrapper, LoadUninstallDataOrReport, which formats the message with ModulePath and shows it. I could point the tests at the raw code instead, but that would stop them pinning what the user actually sees, including the empty message-8 box. So this test file calls the wrapper everywhere it used the loader, both in the helper that builds and loads a program and in the individual cases. It also swaps the main_window include for run/run_sequence.h and run/ui_windows.h, which is where ShowMessage probably lives now.

The other test suites need the same switch. The timing tool keeps the raw loader and compares its result with kReadOk, because it wants no boxes. The important edge is that kReadNoData stays silent while 7 and 8 still show. The existing silent-failure loop and the message-8 case already assert both sides, so no new expectations are needed. The behaviour should come through unchanged.